The pending-index class file code in the CLI keeps its own copy of the vector family's ProgID prefix and its list of supported metrics with their display names. That copy can drift from what the vector family actually serves. A metric the family supports but the CLI's list lacks ends up with a made-up ProgID, and a class file naming it is rejected as corrupt. The CLI should take ProgIDs, accepted metrics and metric display names from the family itself, so the two always agree. Reading a class file should still accept the ProgID in any letter case.

Right now `FamilyProgId` builds a ProgID such as "Simdex.Vector.L2.F32" by joining `kFamilyProgId`, `MetricName()` and the type suffix. `MetricName()` looks the metric up in `kMetricNames`, and if it is missing there it returns the raw metric. `PendingIndex::Read` checks the prefix, lowercases the metric segment, and accepts the file only if that metric is in `kMetricNames` and the type is f32 or f64. So the family's naming lives in two places. The CLI's copy decides both what it writes and what it accepts, whether or not the family agrees.

I'll ask the family for its class by calling `FamilyClassForMetric` with the metric, a dimension of 1 and the type. If that fails, the family has no such metric and `FamilyProgId` returns "". If it succeeds, I drop the final dot-separated segment, which I expect to be the dimension. I still need to confirm that the ProgID it returns really ends in ".<dimension>". The bound it returns is unused here. `MetricName()` then takes the second-to-last segment of that ProgID, so the display casing comes from the family. When the ProgID is empty it falls back to the raw metric. In that case the `rfind` arithmetic runs on npos, but the result is thrown away, so that is harmless.

In `Read`, I parse generically. The type is everything after the last dot and the metric is the segment before it, lowercased. A file is known only if the type is f32 or f64, `FamilyProgId(p)` is non-empty, and it equals the stored ProgID when both are lowercased. That one comparison replaces the prefix check and rejects wrong prefixes, extra segments and unknown metrics. It also keeps case-insensitive reading. If there is no second dot, the metric becomes empty and the family lookup should fail. I considered keeping a separate prefix constant for `Read`, but that would put back the duplication I'm removing.

Callers of `MetricName()` now trigger a family lookup, which is probably fine. A test should check several things. Write then Read should round-trip for every metric the family serves, in both types. A ProgID written in lowercase or mixed case should still load. A ProgID with the wrong prefix, an unknown metric, a missing metric segment or an unsupported type should each give a Corruption status. `MetricName()` should return the family's capitalization, for example "L2" for "l2", and the raw string for an unknown metric.